The tests for damaged recovery copies do not really test what they claim. A copy with a wrong magic, another version, an extra byte or an oversized name is also refused by its checksum, so the header, version and length checks could break without any test failing. I want each of these cases refused by its own check, with a correct checksum, plus a few missing cases such as a copy one byte short and a name length that does not match the name. The checksum should also be pinned to the standard zlib CRC-32, so a copy can be verified with ordinary tools.

At present `damagedCopies_data` builds most bad copies from one good encoding. `changedAt` flips a bit at an offset, and the other rows chop or append bytes. Every copy ends in a four-byte checksum over what comes before it, so each of these rows also breaks the checksum. That is fine for "a bit changed in the time", the name, the image and "bad checksum", because the checksum is meant to catch those. For "wrong magic" (offset 0), "other version" (offset 9) and "a byte too many" it means the test passes even if the magic, version or length check is missing. The "name longer than the limit" row is worse: it ends in four zero bytes, so it too is refused by the checksum before the name-length limit is tested.

The fix is to let the test reseal a damaged copy: take the bytes before the checksum, damage them, then append the right checksum. For that the test needs its own CRC. I could call whatever the code under test uses, but then a fault in that code would reseal the copy in the same wrong way, and the test could no longer pin the format. So I am writing a small bitwise CRC-32 in the test, with the reflected polynomial 0xEDB88320 and the initial value and final XOR of 0xFFFFFFFF, as zlib computes it. I also need a helper that writes the value as four big-endian bytes. A table-driven version would be faster, but these inputs are small and the plain loop is easier to check by eye.

To prove the helper is the real thing, `roundTrip` compares it against the standard check value, 0xCBF43926 for "123456789". It then asserts that the last four bytes of an encoded copy equal the big-endian CRC of everything before them. This is what lets outside tools verify a copy. If the encoder uses a different byte order or variant, this will fail and the encoder will need a look. I expect it is probably already zlib's CRC in big-endian order.

Among the rows, the magic and version flips become sealed. "A byte too many" becomes the body plus a zero byte, sealed, so only the length check can refuse it. "A byte too few" is new: the body with its last byte dropped, sealed. The plain "cut off" row stays as it is, because it covers the checksum itself being cut. "Name length one more than the name" flips the low bit of offset 19, the low byte of the name length. For the ten-character "/tmp/a.dat" that gives eleven, so the declared name runs one byte into the image. The time, name and image rows, "bad checksum", "only the header", "too long for any copy" and the program-file row stay unsealed, since checksum or size checks are the right ones to catch them.

For the long-name row, I keep building the header from an empty-name copy. I write 0x10 and 0x01 into offsets 18 and 19, then append `kNameLimitBytes + 1` bytes of name and a program image. Now I seal it instead of adding zero bytes, so the declared length matches the name and the checksum is correct, and only the name limit can refuse it.

`damagedCopies` itself should not need to change. It still only checks that decoding gives nothing for each row. What the rows now pin down is that each field check works on its own. If any of them is removed, a sealed row starts decoding and the test fails.